In the mark list, every key press redraws the map except Enter (both Return and the keypad Enter) and Esc, which leave the map as it was. Those keys should redraw the map like any other, so the map stays current whatever key the user presses.

Today eventFilter on IDC_MARK_LIST handles Delete by calling OnLvnKeydownMarkList and consuming the event. Every other key also calls OnLvnKeydownMarkList before going on to the list, except Key_Return, Key_Enter and Key_Escape. Those three skip the redraw entirely. That exclusion was probably a guard against Enter or Esc closing the window mid-handling. The window below this filter keeps those keys from closing it, so the guard only costs a missed redraw. I still want to check that behaviour in ToolWindow before relying on it.

The fix is to call OnLvnKeydownMarkList for every key first, then consume only Delete. I prefer this to adding another special case for the three keys, because it makes the rule uniform. Every key reaches the handler, and only Delete stops there. Everything else still falls through to ToolWindow::eventFilter. I will update the comment to explain why Enter and Esc are now safe to pass. A test should press Return, Enter and Escape in the list and check that the map redraws and the window stays open. It should also check that Delete is still handled once and not forwarded, and that ordinary keys still move the list selection.